When --max-temp stops a sweep or a stress run, the exit status is always 5, even if errors were already found before the stop. Errors found before the stop should still fail the run with status 1, because they are what the user is looking for. Only a clean or interrupted run that gets stopped by heat should end with 5. The usage text, result line and reports should all agree with this.

Right now Sweeper::Run checks tooHot first and sets kExitTooHot, which overrides every other outcome. That includes kExitErrors from counted error cycles or a stalled worker. The stress main does the same thing with heat.Tripped(). So a sweep that found a faulty processor and then got too hot exits as if nothing failed. My fix is to decide the status as before (could-not-run, errors, interrupted) and then fold the heat stop in afterwards with a shared helper, StatusStoppedHot. It turns only kExitClean or kExitInterrupted into kExitTooHot. Putting the rule in the sweep options header keeps both the run path and the sweep path consistent.

Other code also has to stop inferring "stopped by heat" from the status alone. The OCP run status should come from a non-empty stopMessage. ResultLine needs a STOPPED case. The JSON report should carry stop_message. The usage string should explain the new exit-5 rule. Tests should check both cases: a clean hot sweep gives 5 with a NOT_APPLICABLE result, and a sweep with an early fault gives 1 with FAIL. In both, the stop message and stepsRun < stepsPlanned should still hold.